Admitting an image pair and judging it report failures through a separate fault type that repeats what the ordinary status already carries. Admission also takes a "memory already held" discount that callers do not seem to use. Failures should be reported as the ordinary status, with the same exit codes and messages as now.

Today `admit_pair` turns the `Status` from `admit_window` into a `PairFault` through `fault_of`. It also subtracts `held_bytes` from the peak in `memory_shortfall`. The run path then wraps `session->judge` in `fault_of` as well. So two types say the same thing, and the refused-to-usage versus failure mapping is tied to building the fault. The caller in the assessment run passes only `reading` to `admit_pair`, so `held_bytes` is probably always zero. I will drop it from `admit_pair` and from the `memory_shortfall` overload and its comment. I will have `admit_pair` return `Status`, building the shortfall with `failed`. I will keep only a small helper that maps a failed status to its exit code. A status-to-status conversion adds nothing.

The declaration of `admit_pair` has to change too. Other users of `PairFault`, `fault_of` or `held_bytes` still need a look before the type goes. A default `Status` must read as ok, because the run path checks `admission.ok` when the size callback may never have run. The exit-code helper should only be used on failures, since it never returns success. Tests should check three cases, each keeping its message: a refused window gives `kExitUsage`, a memory shortfall gives `kExitFailure`, and an admissible pair comes back ok.